The test source's include list has drifted from what the file actually uses. It pulls in headers it does not need and relies on a transitive include for one it does. The list should match real usage, so the file compiles on its own and does not rebuild needlessly when unrelated headers change.

This test file includes QTabWidget, Lumbrick.h and Translator.h. As far as I can tell from the test code, none of them is referenced directly any more, probably left over from earlier tests. It also probably uses something declared in Application.h without including that header, and gets it only through another include. That works until someone trims the other header. So I'll drop the three unused includes and add Application.h next to AppObjects.h, keeping the alphabetical order of the project block. A sibling test gets the same cleanup: QtText.h goes, and filesystem moves after QMenu so the system includes are sorted.

The risk is that one of the dropped headers was supplying a declaration indirectly. Before settling, I still need to check that nothing here uses a QTabWidget, a Lumbrick symbol or a Translator type. Behaviour does not change, so no new test is needed. The only check is that both test files still compile and the existing test suite passes unchanged.